Writes to the settings store are silently ignored everywhere. When the store refuses a write, for example because the disk is full, the jukebox acts as if the options were saved and still asks for a restart. The shutdown bitrate and the demo's settings are lost without a word, and tests that prepare the store can pass while checking defaults instead of the values they meant to set. Every settings write should report failure. Options should be saved together or not at all, with the user told why, and test setup should fail loudly when its writes do not take.

Today the Settings and EventLog tests prepare the store with bare calls to WriteProfileString and WriteProfileInt and discard what they return. That is harmless only while a write cannot fail in practice. Once the store reports failure honestly, for instance with ERROR_DISK_FULL on a full volume and the store left as it was, an ignored result becomes a hole. If a setup write in ConfigurationValuesAndTheirDefaults or in the UploadMergeTime loop silently fails, the app reads the default, and the test can end up asserting something other than what it set out to check.

The wider work makes the profile writes meaningful. The options page saves all its values in one change of the store through WriteProfileChanges. When that fails it reports it, and it shows the restart note only when something was actually saved. Shutdown logs a warning with SettingsNotSavedText if the bitrate is not stored, and the demo's WriteSettings now returns whether the store took its settings. The write calls probably also become hard to ignore, likely through a must-use-the-result marking, so every caller has to decide what a failure means. This test file is one of those callers, and I am making that decision explicit here rather than silencing it globally.

For writes that set a value, I wrap each call in EXPECT_TRUE. I prefer EXPECT over ASSERT because several writes happen inside loops over cases. A failed expectation still marks the test failed and names the write, while the later ASSERT_TRUE(env.Start()) keeps its role as the hard stop. Wrapping the setup in a helper that hides the result is the obvious alternative. I reject it because it would repeat the original silence in one place.

The clearing loop is different. It deletes Zone1 to Zone9 and ZoneDesc1 to ZoneDesc9 by writing a null value. Most of those entries usually do not exist, and deleting a missing one reports failure. Expecting true there would be wrong, so I discard the result with static_cast<void> and add a comment saying why that is fine: afterwards the entry is gone either way.

There is also a small syntactic edge. The ZoneDesc1 write sits under an unbraced if (n == 1). gtest's EXPECT macros expand to their own if/else, which invites dangling-else warnings or surprises, so I brace that body.

Beyond this file, the Profile tests pin down the store's contract. Changes written together are all stored and read back, and a change with an empty entry name is refused. On a full tmpfs, every kind of write, including a delete, returns false with ERROR_DISK_FULL. The store text is unchanged, old values still read back, and no partial copy is left beside the store. That test skips when it cannot mount. Here I only need the setup writes to be checked, so a broken store shows up as a failure at the write rather than as a confusing mismatch later. Other tests that prepare the store the same way probably deserve the same treatment and still need a look.